Two test fixtures each carry an identical copy of the routine that sends a marker note, waits up to five seconds for it to reach the simulated synthesizer, and returns what came before it. Keep this in one place so that both fixtures use the same behaviour and cannot drift apart.

Today both fixtures implement the same loop themselves. Each sends the note-on 90 7F 01 and polls the simulated synthesizer's getReceivedBytes every millisecond until the last message equals that marker. It gives up with ADD_FAILURE after 5000 ms, and on success it drops the marker and calls clearReceived. The only difference between the copies is how the marker gets sent: one goes through processor->midiState, the other through state. So I'll move the loop into SimulatedDirad and have the caller pass the send step as a std::function. I prefer that to having SimulatedDirad send the note itself, because the point is that the marker travels the same path as the traffic under test.

The helper needs gtest for ADD_FAILURE and <thread> for sleep_for in this source file. The header declaration needs a comment saying the callback must send exactly 90 7F 01. On timeout it returns what it has without clearing it, the same as both copies do now. Each fixture's wrapper becomes a one-line call. The existing tests that use those wrappers are what check that behaviour is unchanged.